Long settings values in the CONFIG section are silently truncated when read. A cut file name points at a different file, and a cut list such as allowed_origins ends in an entry nobody wrote. Text settings should be read back whole, however long they are.

Right now read_text_key reads into a fixed char buffer of INI_VALUE_SIZE, so readStringValue already cuts the value at the buffer size. It then applies substr with kMaxConfigText, which is 255, but the buffer already holds at most 255 characters, so this second cut never removes anything. The buffer cut can change what a value means. A path loses its tail and names a different file. A comma-separated list keeps a partial last entry that was never listed, and a partial origin is worse than a missing one. Raising the buffer size would only move the limit, and config text has no natural maximum. So I'm switching to the std::string overload of readStringValue, which returns the whole last entry, and dropping kMaxConfigText along with the substr call.

Behaviour when the key is missing stays the same: fallback is written to the file and returned, and present reports which case happened. Other callers of the char-buffer readStringValue probably still need a look, to see whether any of them read lists or paths. The INI tests should check that a value of several thousand characters comes back whole, that the last duplicate key wins, and that a missing key returns -1 and leaves the string untouched.